A hotel that never sets its own MainKey still starts, and every card is then written with the main key that every new installation shares, so another hotel's desk could read and rewrite it. Start-up should report a missing or empty MainKey by name. An empty BackupKey stays acceptable.

Today checkCardSettings treats MainKey and BackupKey the same way. An empty value passes, and only a value that is set but is not twelve hexadecimal digits is reported. CardKeys::fromConfig then fills an unset MainKey with DefaultMainKey. So a hotel that never chose a key quietly writes cards with a key common to all installations. I want the start to stop instead. In the loop, MainKey counts as required: for it an empty value must also match the pattern, while BackupKey keeps the rule that empty is fine. I report the problem with the existing MsgBadCardKey message and the setting's name, so no new text is needed.

Refusing alone would leave the default fallback in place for any code that skips the start check. So fromConfig should pass an empty MainKey, not the default, and the encoder then refuses it like a malformed key. I also need to update the comments on checkCardSettings and CardKeys::fromConfig. Tests and fixtures that relied on the default probably need a MainKey set; that still needs a look. The startup test should pin two cases: an empty MainKey is reported and names MainKey, and an empty BackupKey lets the start go on.